ZIP archives that use method 9, Deflate64 ("enhanced deflating"), cannot be extracted today. Such members get no decoder, even though 7-Zip and other common writers produce them and users run into them in the wild. I want Deflate64 members to decompress correctly alongside ordinary deflate, with the same output and CRC checking as other methods, so that archives made with 7z's Deflate64 option extract the same way Info-ZIP unzip extracts them. A committed 7z-made Deflate64 fixture and a 7z Deflate64 peer in the extraction comparison tests should confirm this.

The inflate tables in this file describe plain deflate. kLengthCode has 30 entries: a leading zero, then the packed base/extra-bit pairs for symbols 257 through 285, and symbol 285 is fixed at length 258 with no extra bits. kDistCode has 30 entries, stopping at base 24577 with 13 extra bits, which caps distances near 32 KiB. Deflate64 changes exactly these points. Symbol 285 instead means base 3 plus 16 extra bits, and distance codes 30 and 31 become valid, with bases 32769 and 49153 and 14 extra bits each, giving a 64 KiB window.

I add a separate kLengthCode64 and leave kLengthCode alone. That keeps plain inflate's handling of 285 as it is. kLengthCode64 copies kLengthCode except for the last entry, Pack(3, 16). For distances, one table is enough. I extend kDistCode to 32 entries. Plain deflate should still reject distance codes 30 and 31, so the plain inflater's bound has to stay at 30 and must not follow the new array size. I still need to check how the existing decoder indexes kDistCode and whether it limits symbols by a literal or by sizeof. The Deflate64 state also needs a 64 KiB window, and Inflate64StateSize must account for it. The Pack field widths must hold 16 extra bits and a base of 49153, so I should confirm Pack's layout.

Beyond this file, the extractor maps ZIP method 9 to a new kCodeDeflate64, reports it as extractable, and lets HasDecoder accept it. Code 10 then no longer means "no decoder", so the decode failure test drops it. Tests should pin down a 7z-made Deflate64 archive matching unzip. Ideally they should include a length-285 match longer than 258 and a distance above 32768. Plain deflate streams using distance codes 30 or 31 should still be rejected.